The data module's constructor is hard to read. Its comments are a numbered list that mostly restates each following line, and two of them describe things that happen elsewhere, such as how product identifiers are generated and where the journal totals start. They will drift as the code moves on. The module also includes the engine's catch-all storage header, which is being broken into smaller pieces. I want this file to depend only on the engine part it actually uses, and its comments to explain intent rather than narrate steps. Behaviour must not change.

Today the TData constructor does the following in order. It binds the customer and order rules and points the report project at repOrder.rav beside the program. It builds the settings IniFile and the LocCatalogue, and sets the connection string from the settings. A beforeConnect hook then swaps in databasePath() as the data source. If ConnectOnStart is set, it connects and sends any failure to m_port.showError. Last, it reads the misc settings, localizes the fields, loads the messages and sets manual.html as the help file. Each step after the rule binding carries a numbered comment. Most of these just repeat the call beneath them. Steps 1 and 2 describe code that is not in the constructor at all.

I keep only the comments that say something the code cannot. Companion files may be missing. The program always opens its own DB2.mdb whatever the settings name, which is the non-obvious point of the beforeConnect override. A database that cannot be opened must not stop start-up. Everything else goes, because a renumbered list is one more thing to keep in sync.

The include changes with this. Storage.h is being split into WallClock.h, KeyText.h, Rounding.h and QuotedText.h. As far as I can tell, this translation unit needs only the wall-clock part, so I include engine/WallClock.h instead. I still need to check that nothing else here relied on the old header and now fails to compile. The module's test file makes the same include swap, and its database setup passes a named file mode to openFile. Since behaviour is unchanged, the existing DataModuleTest cases are the guard. A connect that fails must leave the module disconnected and report the engine's error, and construction must still finish.